When a named pipe is given as an input file, for example to convert or to import a chip list, the command hangs or loses data. The input check opens the FIFO once as a trial, and that consumes the writer's bytes. A single short read can also stop part way through. A FIFO input should be read once and completely, like a regular file.

Today checkInput proves a path is readable by opening it with QFile and checking whether the open succeeds. For a FIFO that trial open pairs with the writer. When the trial closes, the writer's data goes with it, and the real open in readInputBytes then waits for a writer that has gone. So for special files I skip the open and ask writeAccess(path, R_OK) instead. Despite its name, it probably just returns an errno for the given mode, which I will confirm. A nonzero result goes to refuse with systemReason, the same way the directory case does. Regular files keep the trial open.

The second problem is in readInputBytes. It does a single in->read(limit + 1), and on a pipe that returns only what has arrived so far. I will loop until a read comes back empty or the total passes limit, asking each time for the remaining limit + 1 - size. That way the too-big check still fires.

A test should make a FIFO, write an image into it from a thread, convert it to a file, and require exit 0 with identical output bytes. The test must not hang when a second open is left waiting.